Playing raw sound data that turns out to be MIDI does not really go through the MIDI path today. It is treated like generic wave data: a length is computed and a wave timer is started, so MIDI sounds behave wrongly. The media-source playback entry point also reports errors through ad-hoc return strings and a magic result code. It should instead use the project's structured task-result convention. MIDI byte data should be wrapped as a proper media source and played through the MIDI player. Unknown data should be reported with a more informative hex prefix.

Right now `playSoundData` classifies the bytes with `soundDataKind`. Anything other than kind 0 goes through `soundDataLengthMs`, the optional `durationMs` out-parameter and the wave path, so kind 1 (MIDI) never reaches `m_midiPlay`. Separately, `playMediaSource(TMediaSource*, int, float)` calls `source->open()`, which returns a string. It then tolerates the error when `resultCode()` is 26, which is presumably an end-of-data style code, and dispatches on `isPcm()`. That magic number and the string-based error flow clash with the `TTaskResult` style that the media sources probably now use, with `open(result)`, `seekToStart(result)` and `durationMSecs()`.

My plan is to keep the raw bytes alive in the audio system, in an `m_mediaData` QByteArray behind an `m_mediaBuffer` QBuffer. For kind 1 I build a `TMidiSource` over that buffer. The source reads lazily, so both the data and the buffer must outlive the call. A local buffer would dangle, so they have to be members. A new `setMediaData(TTaskResult&, data)` deletes any previous `m_mediaSource`, closes the buffer if it is open, replaces the data and reopens the buffer read-only. It then creates the MIDI source, or fills the result with an `etGeneralError` "Unknown sound data" message. I delete the old source before touching the buffer because the source holds a pointer to it. The destructor also deletes `m_mediaSource`. It is parented to `this` as well, so the explicit delete just has to happen before the members are torn down. I should check that `m_mediaSource` is initialised to nullptr in the header.

The core playback moves to `playMediaSource(source, result, durationMs, secondary, volume)`, which returns bool and fills the result. It opens the source, reports `durationMSecs()`, seeks to start, and then picks MIDI or wave with `qobject_cast<TMidiSource*>` rather than `isPcm()`. The string-returning public entry becomes `playSource(source, bool secondary, volume)`. It wraps the call and clears an `etEndOfData` result so that reaching the end is not reported as an error, which replaces the old check against 26. Renaming it avoids an overload clash with the new bool variant. It also changes `output` from int to bool to match the secondary-output meaning. Callers of the old `playMediaSource` overload and the header declarations need updating, and the `taskresult.h` include is required. `secondary` and `volume` remain unused for now.

For the unknown-data message I widen the hex preview from 8 to 20 bytes, and I use the same wording in both places so the two paths report the same thing. The kind-1 branch in `playSoundData` runs before the kind-0 check. Empty data still returns early, and `stopWavePlay()` still happens first.

Tests should pin down several things. MIDI bytes should start MIDI playback with the duration from the source and return an empty string. A trailing end-of-data result should not surface as an error. Unknown bytes should produce the message with a 20-byte hex prefix. Calling play twice in a row must not crash, which checks that the source is recreated and the buffer is reopened properly. `playSource(nullptr, ...)` should still return "No media to play."